The operator interface can show message boxes and beep, but it has no way to ask for a file to open or save, or to pick a printer. Windows that need these have to raise dialogs themselves, so tests cannot answer in the operator's place. Tests need to script file and print choices, including Cancel, and check which dialogs were asked for.

Today the test operator, ScriptedOperator, answers message boxes from a queue of MessageAnswer values and counts beeps. The operator interface is gaining chooseFile and choosePrinter, so the scripted operator has to implement both. I follow the message-box pattern. Each kind of dialog gets its own queue of scripted answers, and every request is recorded in a public list (fileDialogs, printDialogs) so a test can assert what the window asked for. An empty queue means Cancel, which keeps a forgotten script from silently accepting. For files, std::optional<QString> lets a test queue an explicit Cancel as well.

A print answer needs more than yes or no. It carries accepted, copies, and an optional PDF path. An empty path leaves the printer as the window set it up. A test should pin down three things: cancel when nothing is scripted, the recorded dialog contents, and that copies and PDF output land on the QPrinter.